Two messages from the checker are unclear for a user who reads them cold. The note that folds alike findings says "(--all shows every one)" without naming the program that takes that flag. The missing-encoder warning says "set ENCODER to your encoder's .exe", which does not say a full path is needed. Both should tell the user exactly what to run or write, so they can fix the problem without guessing.

The checker's report folds findings that look alike. After the first few it prints a line like "list: ... and 2 more lines like it: lines 4-5 (--all shows every one)". Someone who sees that in a console window, perhaps after enc.bat or another tool ran the check, cannot tell which command the bare "--all" belongs to. So the note should name encprep-check. The ENCODER warning also reads "set ENCODER to your encoder's .exe". A user can read that as a bare file name, but the check looks the path up as seen from this computer, so it needs the full path. I'll reword it to "set ENCODER to the full path of your encoder's .exe".

The wording probably lives in the report and finding-table code, which still needs a look, and these tests pin down the exact strings. In the alike-findings test, both summary lines, for lines 4-5 and lines 6-8, must carry "encprep-check --all". The count of findings with --all stays at 12. In EncoderThatIsNotThere, the warned row must match the full new sentence, including the quoted path and "(as seen from this computer)".